Bootstrap and simulation runs started from the GUI cannot be repeated. Their random numbers come from a clock-seeded stream that just continues from run to run, and the summary never says which seed was used. Users want to set a fixed seed so that every run gives the same numbers as `tallyfold-cli --seed` with that seed. They also want each summary to name the seed and the run's settings.

Right now bootstrapSettingsOk and simulationSettingsOk hand processRandomStream() to their jobs as it is. Nothing records where the stream started, and the user has no way to restart it from a chosen value. So I need one place that readies the stream at the start of a run. If globalVar().fixedSeed is set, it reseeds from that value. If not, and the stream's seed is still 0, meaning it has never been seeded, it seeds from clockSeedNow(). Otherwise the stream carries on from where it left off. In every case it returns the seed. This shared helper, startRunStream, belongs next to CriterionRadios. Both dialogs use it, along with a searchSettingsText that formats criterion, maximum components and exactness with formatF(…, 13, 11), trimmed on the left. Putting this in the shared dialog code stops the bootstrap and simulation paths from drifting apart.

Each dialog builds a RunRecord from the seed, the data file name (for the simulation, only when it samples from the data) and its description lines, and passes it through to simulationSummary. simulationSummary and its "Run" block then need a look. The tests should check three things. Two runs with a fixed seed give identical Simoutput.txt files. That output matches bootstrapReplicates called with RandomStream(4242). The run file contains the seed line. A seed of 0 should keep the dialog open.